When someone makes one of their settings or backup files read-only, the writers still overwrite it: the new contents replace the file because only the folder's permission is consulted, so the person's protection is silently ignored. A read-only file should instead be left exactly as it is, the writer should fail as it does for other write errors, and the details should name the file with the reason "書き込みが許可されていません". A folder that accepts new files must not be enough to replace a file its owner has locked.

Today writeFileAtomically makes a temporary file beside the target, flushes it and renames it over the target. A rename needs write and search permission on the folder only, so the target's own mode bits never come into play. The check behind the details text, unwritableReason, follows the same logic: it checks that the path leads through real folders and that the folder takes W_OK | X_OK, then returns empty. The result is that a file the person marked read-only is quietly swapped for a new one, and nothing reports it.

The fix belongs at both points, and the two must agree. In writeFileAtomically, before making the temporary file, I refuse when the path exists but access with W_OK fails, and return false. That matches what would happen if the file were opened for writing, and the header comment needs to say that false also covers a file this process may not write. In unwritableReason I add the same test after the folder check, returning "書き込みが許可されていません", so a folder that refuses writes is still reported first and a missing file, which fails F_OK, still counts as writable and can be created. I prefer access to reading the mode bits from stat, because access applies the kernel's own rules for owner, group and others rather than my reimplementation of them.

The awkward edge case is the superuser: access grants W_OK to root whatever the bits say, so a test run as root would see the file replaced and fail for the wrong reason. The test therefore runs its check directly when geteuid is not 0, and otherwise forks a child that setgid and setuid to 65534, the usual "nobody", runs the check there, prints what went wrong to stderr and exits 0 or 1. Exit 2 or an abnormal end means it could not drop rights, and the test skips rather than pass or fail falsely. Because the child is another user, the test opens the folder and the target to all permissions first, so only the files themselves are read-only.

The test should pin down that the writers return the usual kWriterMessages, that the details list exactly bkView.ini and bkCmdLine.dat with the new reason, and that every file's contents are byte-for-byte what they were before, checked both inside the check and again in the parent afterwards.